The mail test writes its SMTP/EMAIL configuration file by hand with QFile, opening it, checking the open and writing UTF-8 bytes inline. Other tests in the suite now go through a shared test-support file helper instead of repeating this boilerplate. The mail test's config writer should use that same shared helper, so file writing in the tests behaves consistently and stays easy to read.

Today writeConfig builds a QFile on m_config, wraps the open with WriteOnly | Truncate in QVERIFY, then writes the formatted config text as UTF-8. That text has unquoted commas but no semicolons, despite its comment, and takes the port and security mode as arguments. Elsewhere, escreverConfig and the readers of bd.sql and consultas.txt are moving to the support helpers escreverFicheiro and lerFicheiro. escreverConfig does not check the result, but since this is a test, I want a failed write to fail the test. I'll wrap escreverFicheiro in QVERIFY, which assumes it returns something that converts to bool. That needs a look in the support header. I also need to confirm the helper truncates, so a rewrite with a different port or security mode does not leave an old tail behind.

The config content must stay byte for byte the same: the same keys, the UTF-8 accents in NomeEmissor and Assunto, the comma in Assunto, and the CC list with two addresses. The tests that read the mail back depend on these values. Only the way the file gets written changes. This file probably needs the test support header included, unless it already gets it through another header. The existing mail tests that parse subject, CC and BCC cover the change, so I'll add no new test.